Three GUI test suites each build the same main-window setup by hand: the 3D view tests, the G-code editor tests and the simulation tests. Each one shows a 900×700 window, writes its own program file, installs a plain ISO post-processor definition with absolute arc centres and selects it. Two of them also carry identical copies of a pixel counter for the aqua feed-move colour. The fixture should be written once and shared, so the copies cannot drift apart and new simulation tests are cheap to add.

Right now the View3D fixture derives straight from ::testing::Test. In its constructor it resizes and shows a TMainWindow, waits for the window to be exposed, writes the Program text to example.nc in a temp dir, creates user/pst/Plain.pst with ArcCenter=1, sets Config().Pst to "Plain" and then calls SimulateProgram. It owns the user and files temp dirs, the scripted services, the TAppContext, the window and the program path. The GCodeEditor and Simulation fixtures do the same setup word for word. They differ only in the program text and in the extra SimulateProgram call in View3D. Both also define an identical AquaPixels helper.

I'll pull the shared part into one base fixture, test::TSimulationWindow, in a header, with the program text as a constructor argument. That fits the one real difference, because each suite keeps its own Program constant and some of them use CRLF line endings. A free helper function is the other option, but it wouldn't own the members, so every fixture would still have to declare the temp dirs, context and window in the right order. A base class handles that ordering once: context must be built before the window, and the temp dirs before the context. View3D keeps its EXPECT_TRUE(SimulateProgram) in its own constructor, and that runs after the base is fully set up. AquaPixels goes into the base, so View3D gets it as well, which is harmless. The tests themselves don't change, so the existing assertions are what prove the refactor keeps behaviour the same. Each file needs to include SimulationWindow.h.